The receipt test for uploads, runEndsInItsReceiptAndExitCode, does part of the program's work itself. For the "programmed" row it forces a scan priority of 7 on the sample configuration and then copies the plan's warnings onto the receipt by hand, "as the program hands them on". The expected receipt therefore checks data the test assembled, not what an upload run returns. The test should compare the receipt exactly as the upload run produces it from the ordinary sample file, so that it catches real regressions in the receipt.

Today the test builds a StoredConfiguration from sampleFile(), sets scanPriority to config::ScanPriority(7) for Box::Sound, and plans the upload once. After cli::runUpload it overwrites receipt.warnings with plan.warnings. So the "programmed" expectation, with its warning that 7 is none of the four options, only proves that the test copied a list it made itself. That is circular. It also mixes a planning concern, out-of-range priorities, into a test about how a run ends.

I want the run to receive cli::planUpload(sampleFile()) directly and the receipt to be checked as returned. With the untouched sample file, the expected warnings for "programmed" become an empty list. The other fields stay as they are: 53 bytes sent and acknowledged, outcome programmed, the port, and 0.053 seconds. The NotRun path keeps its hand-made receipt with problem "no port", since nothing runs there. Whether runUpload copies plan warnings onto the receipt on its own still needs a look. If it does not, that is a job for the program's caller. This test should not fake it.

The out-of-range priority warning is still worth pinning, but it belongs with whatever tests planUpload. I will check that a planning test covers it there rather than lose the coverage. The other rows of the table are unaffected, because none of them expected warnings from the forced priority.